The player form opens the Calls for Review and History dialogs itself, so the audio player code depends directly on the organiser's dialog classes. The player should stop knowing about those dialogs. The main window should supply them, still opened over the player, and without a host window the commands should do nothing.

Right now CPlayerForm::AddToCallsForReview calls CHotListDlg::Pick itself. CPlayerForm::History builds a CHistoryDlg over history_, copies Paths() back when the dialog is accepted and plays PlayPath() when it is not empty. Because of this the audio/ui code includes organiser/ui headers, so the layering goes the wrong way. I'll add a small host interface in audio/ui with two calls: PickReviewGroup, and EditHistory, which returns the changed history and the path to play. CMainFrame already implements IListWindowHost and IAccessPanelHost for the same kind of delegation, so it can implement this interface too and own the dialog code. A signal would be awkward here because both calls need a synchronous answer through out-parameters.

The player holds a host pointer that starts as null. With no host, both commands return early, which is what tests that build a bare player need. The frame has to call SetHost on playerBar_->Form() in its constructor. The player keeps passing itself as the parent, so the dialogs still open over the player. A test from the frame should open a recording, trigger both commands, and check that the modal dialog's class is CHotListDlg or CHistoryDlg and its parentWidget() is the player.